Today a running guest call can only be stopped for good, by moving the epoch past its deadline. Nothing lets another thread freeze a run in place and later let it carry on. Embedders need this for debuggers, schedulers and "suspend the tab" style features. They want to pause a store from any thread, so that the run halts at its next safe point and burns no CPU while halted. Resuming should let the run finish normally. Cancelling while paused should still end the run with the usual epoch-deadline trap. A call that starts while the store is paused should halt before making progress.

Right now the interpreter checks the epoch at three points: function entry in do_call, the L_LoopHeader opcode, and the backward-branch fast path in the JUMP macro. Each check is a single relaxed load of the epoch atomic compared against the deadline, and it traps with kEpochDeadline when the load is at or past it. The epoch is the only state other threads may touch. The deadline defaults to all ones, so there is no spare state that a pause could use. The host sleep helper also polls the epoch against epoch_deadline.

I don't want to add a second atomic load to every loop iteration. So I'll fold the pause into the epoch word as its top bit, kPausedBit. Deadlines are clamped below that bit: the default becomes kPausedBit - 1, and set_epoch_deadline saturates instead of wrapping. A paused word then always reads at or past any deadline, so the existing compare fails over to a slow path. That path, epoch_deadline_reached, sits in the store implementation. It loops while the bit is set and the masked counter is below the deadline, parking in std::atomic::wait, so it uses no CPU. Then it reports whether the masked counter really reached the deadline. resume clears the bit and calls notify_all. increment_epoch notifies only if the word it replaced had the bit set, so the common tick stays cheap. epoch() and the sleep helper must mask the bit off. A pause should not cut a host sleep short; the run stops at the next check after the sleep. The alternative is a separate paused flag or a polling loop. That would either cost the hot path a load or spin.

The edge cases are a pause before the call, where the first function-entry check must catch it, and a pause landing mid-iteration, where at most the in-flight iteration may finish. A cancel by ticking to the deadline while paused has to wake the waiter and trap, and it leaves the store still paused. If the word changes between the load and the wait, the wait returns at once, so no wakeup is lost. The header comment on Store's threading rules needs to mention that pause and resume are cross-thread.

The test should cover both pause timings crossed with both endings. Each case checks that the iteration count moves by at most one over a sleep, and that `started` is not raised by the end of that sleep when paused before the call. A resume should then give a normal result of at least 50. A deadline jump should give kEpochDeadline. Each case also checks paused() and the final epoch value.